The "; o mesmo em mais N …" suffix on findings is made plural by adding an "s" to the whole phrase. That breaks Portuguese phrases such as "linha que o usa" and "registro analítico", which produce ungrammatical messages. Every caller should get a correct plural for counts above two.

Today OMesmoEmMais takes one noun phrase, o_que. It returns nothing for one line or fewer. Otherwise it appends the phrase with a trailing "s" unless the count is exactly two, which means one extra. That fails even for "linha da nota", because the "s" lands at the end of the phrase and gives "linha da notas". It fails for "linha que o usa", which comes out as "linha que o usas", and for "registro analítico", which comes out as "registro analíticos". Pluralising by suffix can't handle words that sit in the middle of a phrase or a verb that changes with the noun.

I'll have callers pass both forms, singular and plural, and choose between them with the same linhas == 2 test. I'm not adding inflection rules. The callers are few, so this file's two uses in ConcluirItens, the product and reduction callers, and the header comment all need updating. A test should pin the exact message for three 54 lines that use a missing product: "o mesmo em mais 2 linhas que o usam".